The arithmetic that places the player's own hand row (anchor, card count, scale, per-card spacing) is copied by hand into several places: closing up the hand after a play, showing a dealt card, laying an own card on the table, and the turn tests. The own-slot picture lookup and the "drop played slots from the hand" loop are also private to the turn code, and the hand-sort code keeps its own lookup. Several pass paths stop the turn clock with the same four inline statements. These copies can drift apart. Each of these should be done one way, shared across the table view and turn code, with play behaviour unchanged.

In the play-reading code, CloseUpHand walks the own hand and sets each picture's Left from own.anchorX minus (0.11 × cardCount + 0.39) × 90 × g_fScaleX plus the picture width × 0.22 × index. It gets the picture through turn's SlotPicture. ShowOwnCard, LayOwnCardOnTable and the turn test fixture each write the same formula with small differences in term order and in whether the result is cast to float. CloseUpHand's copy, like the test fixture's, has no float cast, so these two are the ones most likely to give a slightly different Left from the others. RemoveFromHand drops every slot whose picture Top is above g_nHandTop, shifts the later cards down, lowers cardCount, and then clears g_nRaisedCount. HostedPass turns off g_vTurnClockOn, hides Number and Time_Img, and clears g_bCanPlay inline, the same four statements AutomaticPass and Pass repeat.

I'm moving the row position into table_view::OwnRowLeft(n, i, w), which casts to float the same way ShowOwnCard already does. The slot picture lookup moves to table_view::OwnSlotPicture, and the hand-sort code switches from its own OwnPicture to that. I could have kept SlotPicture in turn and pointed the table view at it. But the table view sits below turn, so the shared pieces belong there. The removal loop becomes table_view::RemoveSlotsAbove(g_nHandTop). The raised-count reset stays here with the caller, since it is turn state and not layout. I still need to confirm that RemoveSlotsAbove uses the same strict "Top below the line" test and the same shift-down order. Otherwise a card sitting exactly on the line, or two adjacent played cards, would come out differently.

The pass paths all go through StopTurnClock(false). I need to check that the false argument keeps exactly the four effects written out here and adds nothing else. Because CloseUpHand now gets the float cast, its positions may move by a rounding step. That is intended: it will match where ShowOwnCard put the cards.

Tests should pin down a few things. After a play, the remaining cards' Left values must equal OwnRowLeft for the new count. Only cards raised above g_nHandTop may leave the hand, and the order of the others must be preserved. g_nRaisedCount must read zero afterwards. A hosted pass while leading must still return before touching the clock.